EXIF rewriting loses data today. Only a fixed whitelist of tags per directory survives a round trip, and stored values come back altered: text is re-trimmed, the user comment is re-encoded, and GPS tags are reordered and padded. Metadata written back should carry everything the reader kept, byte for byte, unless the user actually edited it.

Right now ExifTagKnown accepts only hand-picked tags in the main, EXIF, interop and GPS directories, so any other tag is silently dropped on write. The writer also changes what it keeps. ASCII values are cut at the first zero and re-emitted as text. GPS entries are filtered by their reference tag, and a zero tag 7 value of three rationals is invented when it is missing. The user comment is always rebuilt from the fields. The fix is to reverse the rule: keep every tag except the few the writer must rebuild. Those are the IFD pointers, the maker note and the offset-correction tag 59933, plus the main-directory tags that describe a TIFF page's own pixels, strips and blocks. A copied offset would point at wrong data, which is why pointers cannot be whitelisted in.

The user comment needs a decoder, ExifDecodeUserComment, declared in the header. It lets the writer tell whether the stored bytes still match UserComment and UserCommentCode, and if so copy them. Comments that are empty or all spaces decode to no text and no code. To re-place the maker note, TImgTagsHandler gains Position and DirStart. Tests should pin down that an unknown tag round-trips byte for byte, that an ASCII value without a trailing zero gets one added, and that an edited comment is re-encoded while an untouched one is copied as is.